Importing a construction-records workbook that has no data rows currently deletes every stored construction record. This happens even when the chosen sheet is some unrelated file, so picking the wrong workbook silently wipes the table. An empty sheet should only clear the records when its first row carries the same column heads that the construction-records export writes. Any other empty sheet should be refused and nothing deleted. The other qualification imports need the same guard.

Right now ImportConstructionRecords builds a TQualificationImport with a Deletion that runs "DELETE FROM BID_CONSTRUCTION" whenever records exist, plus per-row checks. A sheet without data rows never reaches a row check, so nothing stops the deletion. The only thing that identifies the sheet as ours is the header row the export writes. Those heads live inline in ExportConstructionRecords as a literal vector of TQualificationColumn, so the import side has no access to them.

I'll lift the column list into a function in an anonymous namespace, ConstructionColumns(), which returns a static const vector. The export assigns it to job.Columns, and the import sets job.Head = HeadsOf(ConstructionColumns()). Keeping one source stops the heads the import expects from drifting away from the ones the export writes. That is better than copying the head strings into the import. The shared runner then passes job.Head on to TDirectImport's Head. The personnel and sales kinds change the same way in their own files, and HeadsOf is declared beside the other import helpers. The exact head strings matter: they carry runs of spaces such as "업        종", so any comparison has to match what the export actually wrote.

A test should import an empty sheet whose first row holds the export's heads and confirm the table is cleared. A test with an empty foreign sheet should confirm it is refused and BID_CONSTRUCTION keeps its rows. A normal round trip of export then import should still work.